Loading an events file into the schedule is slow when the file lists many events or the Events count is large. Each event is read from the file separately, sections up to the count are read even when they don't exist, and race servers are asked one at a time, so every server that is slow or silent adds its full wait. I want the schedule loaded quickly, with servers askable together when the caller can do that. The rows, caches, unreachable handling and the reply kept in "rf_response.txt" must come out exactly as they do now.

Today `LoadEvents` takes a path, reads the Events count with `ReadIniNumber`, and loops from 1 to that count. Each step calls `ReadRaceEvent(path, i)`, which builds an `IniSection` from the path, so every event probably reopens and parses the file. Sections that don't exist are still read; they come back as events without a server and are dropped once `SplitServer` fails. The first pass asks the server of each event whose server is not yet in `caches.drivers`, using `context.query`. A server that doesn't answer goes into `unreachable`, and its event is deferred. The second pass builds rows for the deferred events that have no listed twin with the same server and league. It asks again only for servers not in `unreachable`. Every question is a separate blocking UDP round trip.

There are two causes, so I fix both. For the file, I load one `IniDocument` and add overloads of `LoadEvents` and `ReadRaceEvent` that take it. The path versions stay and forward to the new ones. I read only the sections that actually exist, using `NumberedSections("Event ")`, and stop once a number passes the count. That should keep the old result, because missing sections were skipped anyway. I still need to confirm that `NumberedSections` yields only positive numbers in ascending order, since the early break depends on it. The content catalog loader gets the same treatment, so the pattern is shared.

For the servers, the context gains an optional batch query. When it is set, it replaces `query`. I don't want to restructure the two passes, because their order decides which events are live, deferred or twins. So I put a small asker in front of them. In one-at-a-time mode it forwards to `context.query` unchanged. In batch mode it answers from replies collected beforehand and decodes them with `DecodeServerStatus`. Before the first pass it collects every server not already in `caches.drivers`. Before the second pass it collects the servers of deferred events that will get a row (no listed twin) and are not unreachable. That is exactly the set the single-query order would ask.

Some edge cases need care. Collection removes duplicates and skips servers already answered, so a server is asked at most once per load. If the batch returns fewer replies than targets, I resize the list, and the missing ones count as unanswered. `Ask` then returns false, just as a failed single query would. A deferred event whose server answered in the first pass reuses that reply rather than asking again. Moving the twin check into a helper keeps the second-pass skip and the collection rule identical.

The reply file is the subtle part. With single queries, the last answered server's reply ends up in "rf_response.txt". In batch mode nothing writes it, so the asker remembers the bytes of the last reply it handed out. When the asker goes away at the end of `LoadEvents`, it passes them to a `keepReply` callback, and only if some question was actually answered. Remembering the last reply used, not the last one received, keeps the same "last" as the sequential order.

The schedule tests should run in both modes through a parameter. Fake replies should carry the server's address at offset 45, so the kept reply shows whose it is. The tests should check that rows, caches and the last-answered server match in both modes. They should also check that each server is asked as often as the sequential order asks it, or once, if at all, when asked together.